Programs such as the demo tool, the benchmark, the main program and ks-table build the record engine by including its internal header and naming its concrete class. They should reach the engine through a small public interface instead, so that the engine's internals stay private and can change freely.

Today the demo tool includes "engine/record_engine.h" and builds an engine::RecordEngine on the stack. It passes options with waitForDisk set to false and hands the object to DemoStation. That header pulls in table_file, position_block and long_key_memory, which is the engine's private machinery. EngineOptions also lives there, so callers cannot configure the engine without seeing its internals. I am moving the options and a factory that returns a std::unique_ptr<BtrCall> into a public ks/engine/engine.h, and RecordEngine stays behind it.

In this file I swap the include and call MakeRecordEngine(engineOptions). I dereference the pointer where DemoStation wants a reference. The engine is declared before the station, so the station is still destroyed first. The other callers (bench, main, ks-table) change the same way. A build check should confirm that no tool outside the engine still includes engine/record_engine.h. The demo should still run with waitForDisk false.